The kill-harness tests, and the other database tests around them, close their databases and throw away the result. If a close fails, for example because a statement is still open or the file cannot be released cleanly, the test carries on and may still pass. That hides exactly the kind of fault these tests are meant to catch. Every close in these tests should be checked and reported as a failure at that point. This matters most in the kill harness, which reopens the same files right afterwards to judge whether they survived an interrupted write.

Each scenario in this file follows the same pattern. `StoreFile` builds a template store, commits it, and closes it. It then reopens the file through `OpenDatabaseChecked` and closes it again. The work lambdas in `FirstCreation`, `JobRemoval` and `EmployeeRemoval` open a copy, do one operation, tell the parent "A" and close. The verifiers in `FirstCreation` and `HolidayPageSave` open the file, load holiday definitions and close before calling `ExpectSoundDatabase` or comparing texts. Every one of those `db.Close(nullptr)` calls discards its bool. A close that fails could mean an unfinalized statement or a lock still held. When that happens, the next open or the leftover-file checks (`LeftOvers`, `FolderFiles`) may fail for a misleading reason, or pass by accident.

The need is broader than this file. Across the suite, `Close` and `Finalize` results are left unused. The database class probably wants callers to stop ignoring them, perhaps with a must-use marking, which would make every unchecked call here a warning. So I treat this as a sweep. Each close becomes `EXPECT_TRUE(db.Close(nullptr))`, and the other test files get the same treatment. Where a result is deliberately irrelevant, I discard it explicitly with a comment. `ColumnText` on a NULL column is one such case. A `Finalize` after steps that were already checked with `EXPECT_NE(r, Database::Failed)` is another.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several closes sit in helpers and lambdas where an early return would skip later checks such as `ExpectSoundDatabase` and the leftover-file comparison. I want those checks to keep running so a failure report shows the whole picture. I considered passing a `QString` instead of `nullptr` so the close error could be streamed into the message. I keep `nullptr` to match the rest of the suite. A plain failure at the exact line is enough to point at the problem, and it keeps this a mechanical change across many files.

There is one edge case. Some closes run inside the child work function, which the harness kills at varying points. If the child is killed first, the close is never reached and nothing changes. If it is reached, the expectation fires in the child process. Whether such a failure surfaces in the parent's result depends on how the harness runs and reports the child, which still needs a look. The closes in the verifier and in `StoreFile` run in the parent and will count directly. In `HolidayPageSave` the close follows a loop of `ApplyHolidayDefs` calls, so a statement left open by that path would now show up there.

As for tests, nothing new needs writing. The existing scenarios should simply still pass with every close checked. Any that now fail point to a real unreleased statement or handle that was previously hidden, and I would fix the cause rather than the check.